Every part of the program that talks over the serial line does its own low-level work. It builds the request frame, writes it, counts the bytes and flushes the queues, and each place does this a little differently. In some places the current order code is set twice, or set apart from the frame it describes. Connecting also gives no result, so a caller cannot tell whether opening the port, the echo check, the parameter read and the firmware read all worked. I want one shared way to send, read and flush, a reported success or failure from connecting, and a way to return the link's variables to their start-up state.

Right now this file keeps private helpers, FlushBoth and WriteRequest, and the same job is copied elsewhere. The live module has FlushBothQueues and writes its live-sample request with ComWrt by hand. The file-sending module has its own FlushQueues, plus a WriteRequest that measures the frame as PNUM * 2 + 4 rather than kFrameBytes. Several callers set order themselves and then call FillTxBuf with the same code. ReadBlocks even assigns order just before ReadData64, which already receives the order as an argument. InitRS232 returns void, so nothing can learn whether the start-up sequence worked.

I will make three verbs public in the link's header. SendRequest sets order, fills szWriteBuf, writes kFrameBytes, stores nBytesW, and returns true only when the whole frame went out. ReadReply clamps the count to 0..kBufSize, reads into szReadBuf, and stores and returns nBytesR. FlushQueues empties both queues. Each takes a port that defaults to com. Most callers work on com. CheckComLine and the open path need an explicit port, because they prove a port before anything uses it. With the order assigned inside SendRequest, order and frame cannot drift apart. PushGET chooses the EEPROM or RAM read order inline, and GetVERSIONInfo no longer assigns order separately. The file-sending module then needs only small WriteOrder and ReadOrder selectors. I still need to confirm that PNUM * 2 + 4 equals kFrameBytes before its writes move over to the shared call.

I am splitting InitRS232. OpenRS232 opens and configures the port and installs the notification. It returns 0 after showing the ComErrorText reason, else 1. InitRS232 calls it and then returns 1 only when CheckComLine succeeds, PushGET completes, and GetVERSIONInfo returns at least kInfoBytes. I take PushGET's outcome from rx_flag right after it returns. This matters because GetVERSIONInfo resets rx_flag to 0 at its end, so reading it later would always give 0. I expect WaitRxFull to raise rx_flag when a full frame arrives, and that still needs a look. On an open failure, InitRS232 returns early without the final ShowStatus, because the reason is already on screen. InitLinkVars sets com 1, kSyncWord, kOrderWriteRam and rx_flag 1, so a reconnect can start clean.

szStatus, SetStatus and ShowStatus move into their own status unit, which the header includes. This file then no longer needs params/panels.h. Callers that sized buffers with kStatusSize, such as ProgramTable in the file-sending module, have to be moved or adjusted with it.

There are edge cases. ReadFirmwareBytes now calls ReadReply only when n is positive and otherwise sets nBytesR to 0, which matches the old clamp-then-read behaviour. ReadReply with count 0 would still call ComRd with 0, but no caller passes that. In PushGET, order now changes at send time rather than before AwaitQuietLine. rx_flag is cleared before the write, so a reply cannot be judged against a stale order. I should still check whether anything running during AwaitQuietLine reads order. In CC_BTNData, the closing flush used to empty the output queue first and the input queue second, and the shared helper does input first. Nothing is written between the two calls, so I expect no difference.

Tests should pin down the following. SendRequest sets order and nBytesW and returns false on a short write. ReadReply never asks for more than kBufSize and mirrors nBytesR. InitRS232 returns 0 for a negative OpenComConfig, for a short echo, and for short firmware info ("Error reading firmware-info!"), and returns 1 only on full success. InitLinkVars restores the documented start values.